In the wx coordinate-system browser dialog, the search toolbar is not placed where the dialog layout reserves room for it. It should sit on the same line as the search box, with its top and right edges matching the toolbar placeholder, so the dialog looks like its Windows resource design on every platform. A test should check this placement when the dialog opens.

In the wx port the dialog layout comes from resource IDs. `res::ToolBarPlaceholder` marks where the search toolbar belongs, next to `res::SearchBox`. The toolbar window, found by `platform::ToolBarWindowId`, probably does not yet take the placeholder's position, or nothing checks that it does. I want the bar anchored to the placeholder's right edge and top, not given its own size and left edge. GTK buttons are wider than the placeholder, so matching the left edge would push the bar's right side out unevenly. Anchoring to the right means it grows leftward and reaches a few pixels past the box's right edge, which is acceptable. The code that positions the bar after layout still needs a look so it does this.

In the opening test, right after the dialog shows, I check `bar.right == placeholder.right` and `bar.top == placeholder.top`. I also check `bar.left > box.left + box.Width() / 2`, so a wide bar cannot cover most of the box, and `bar.top < box.bottom`, so it stays on the box's line. The search-box rectangle is needed here now, so I move its `ClientRect` lookup up from the later status-line check and reuse it there instead of declaring it twice in the same scope. The checks come before the screenshot, so the saved image shows the verified layout.